The match report undercounts the end of each game. The frame that loses the last ship ends the game and is never observed, so that final loss, along with any intruder counts it changed, goes missing. The report should include everything the game counted up to its end.

Today `observe` reads the game's statistics each frame. It turns any rise in `ships_lost_to` into dated ship losses and copies `intruders` and `intruders_shot`. `finish()` only closes open waves. The frame that loses the last ship ends the game, so observe never runs for it and that loss never reaches the report. I move the counting into a private helper and call it from both `observe` and a `finish` that now takes the ended game. Then the last frame's figures are picked up once more at the end. `previous_losses_` keeps losses already counted from being counted twice.

The helper receives only the statistics, not the observed frame, so I date losses by `statistics.frames`. That is probably the same as the observed frame number, but it needs a look. Callers of `finish` have to pass `host.current_game()`, and the wave test needs updating. A new test should observe frame 40 with one loss, bump the counts to frame 41, and then check that `finish` records the rock loss at 41 and the final intruder counts.